The fuzz harnesses check that the calculator's display and memory register read back as numbers by fully converting them to BCD and catching the conversion error. That check mixes up "is a number" with "fits the decimal range" and leans on exceptions. We want a plain well-formedness test instead.

After each input step, when the engine is not in ErrorState and the display is non-empty, this harness runs BcdFromText on the comma-stripped display and on s.MemoryText. It aborts on any EStBCDError. The sibling harness for pasted input had to let ErrorId 82 through, because a pasted value can lie beyond the decimal range until the next computing key reports it. The invariant I care about is only that the text is number-shaped, not that it converts. Using the full conversion plus try/catch makes each harness carry its own exception rules for range.

I'll call IsANumber on both strings and fold them into one condition that aborts. The sibling's CheckDisplay collapses the same way and no longer needs the code-82 carve-out. I still need to confirm how IsANumber treats a few cases. An entry in progress ending in a decimal point must pass. Large exponents must pass, or the pasted-value harness starts aborting. The memory register's initial text, which is probably empty or zero, must also pass. Error texts must fail. A small test should pin down those four cases so the fuzzers keep flagging only real corruption.